In the analysis window, the histogram's axes do not tick on round values the way the other charts' axes already do. Their tick marks and labels should fall on round numbers on both the value axis and the count axis, so the histogram reads as cleanly as the rest.

In TForm_Analysis::UpdateHistogram the value axis fHistX gets a range of floor(x0) − 1 to ceil(x1) + 1. The count axis fHistY gets 0 to NiceCeiling(top * 1.1). After that nothing more is set on either axis, so the ticks probably stay wherever QValueAxis puts them by default. The distance and temperature charts already call RoundTicksOn, and the test checks their ticks with RoundTicksShown. The simplest fix is to reuse that same helper on both histogram axes right after each setRange, rather than write a tick scheme just for the histogram. I plan 8 ticks for fHistX and 6 for fHistY.

In the test, I find chart_Histogram's chart. For each orientation, horizontal and vertical, I take the first QValueAxis and check that it exists and that RoundTicksShown(axis, 8) is not empty. I don't pin exact values, because the histogram data depends on the frame.